The comments in the output-reach code run long. This covers the source file that decides what writing a file reaches, and the headers beside it for mount tables, overlays, FUSE servers, file heads and file identities. Many comments spread one idea over three or four wrapped lines in roundabout phrasing, which makes the logic slower to scan. I want these comments tightened so each says the same thing in fewer words, usually a line shorter. No meaning may be lost, including every case each comment names. Code behaviour must not change at all.

In this file several comments are verbose, and none of them affects behaviour:
- the one above `remote_address`, which lists the address forms host:path, user@host:path, remote:path, :backend:path, .host:/ and a URL;
- the one in `reach_builder` explaining why a file system on its own disk skips the mount table lookup via `on_a_disk`;
- the one on `add_views`;
- the one on `unknown_unanswered`.

I compress each while keeping every case it enumerates. For `remote_address` that means all six address shapes plus the rule that a local path begins with '/'. For the disk case it means that such a file system is no view, is stored only on that disk, and that reading the table is costly where mounts are many. For `add_views` it means an overlay layer's file, the same path in a pass-through view's folder, and that each is added as `p` is, to self or to what it is stored on. For `unknown_unanswered` it means both reasons the layer is unanswered: no source's volume is open, or a source is read through that very layer.

The code next to these comments stays as it is: the `remote_address` checks, the `mount_of` call guarded by `on_a_disk`, and the `none_of` test over `sources`. The sibling headers get the same treatment in the same pass, so the style stays consistent across the module. Examples are the reach header's top comment, `reach_of`, `reaches_source`, `rclone_remote_folders`, `content_of`, the overlay functions, the FUSE server comments and the `file_identity` flags. Those headers say that memory running out throws bad_alloc in places, so I shorten that to "may throw bad_alloc" where it fits.

The main risk is dropping a qualifier while shortening, such as the mention of what happens when memory runs out. I check each rewrite against the original clause by clause. Since only comments change, no test needs to pin anything new. The existing tests should pass unchanged, and a rebuild confirms no comment delimiter was broken.